The uninstall preview measures and ticks every listed path, including ones the uninstaller will later refuse, such as "/", "/tmp", "~", paths outside home, or a package reached through a link that leads out of home. The button can then read a huge total, and measuring the whole disk takes a long time. Only after the click do these paths show up as failed. Worse, the failure box blames "permission denied or file in use" for everything and tells the user to remove the items by hand.

Refused paths should show unticked and unmeasured before the click, each with its reason. Every failure should show its own reason. The advice to remove something by hand should appear only for items the system actually would not let go, and should name their paths.

Today `UninstallSession::begin()` ticks every standard path and then walks all paths off the main thread to size them. Nothing about refusal is known until the uninstaller runs. So "/" or "~" is measured in full, counts toward `checkedTotal()` and the button label, and stays ticked. The refusal only surfaces in `allResults()` as a "(skipped) …" row with an "unsafe path" error. After that, `failureBody` treats every failed row the same way, with the permission-or-in-use wording and "Remove them manually". This is wrong for a path that was refused on purpose.

The refusal decision looks only at the path and the links along its way, never at what a folder holds, so it is cheap next to sizing. My plan is to judge first: run `AgentUninstaller::refusal` over all paths off main, and store the result. While still in preview, untick the refused paths from both groups. Only after that, measure the paths that were not refused. Sizing first and filtering afterwards would still waste time walking the disk, and a refused path would stay ticked while sizes load. That tick is exactly the complaint. The untick has to be guarded by `phase_ == Phase::preview`, because once the user has started, what was handed over belongs to the uninstaller.

The preview state for refused paths is `State::refused`, with no size. `canToggle` is false, and `setChecked` must quietly ignore them in either group. `refusalText(language, path)` returns the reason, in English or Chinese, or an empty string for an ordinary path. `pathsToRemove()` drops refused paths, so they are never passed to the uninstaller. Their rows then come after the uninstaller's own rows, built from the preview's judgement. That is why the existing test's order changes, and why `executingSteps()` now matches only the first three results. Refused user-data paths, including ones like "~/x/../.agent", follow the same rule. So does the npm link case: a folder along the way links out of home, and that has its own reason text.

The failure box needs restructuring. Each failure becomes a label plus its reason, for example the tool's "still in use", "exit 1", or the unsafe-path text. I'll change `failureLines` to return pairs. The "…and N more" overflow moves to its own `moreFailures`, still capped at five entries. The body text becomes neutral: "each for the reason under it", with a singular form for one item. The by-hand advice becomes a separate `byHandNote` and `byHandLines`. These are driven by the uninstaller's new `removableByHand` on `StepResult`. That field is set only when the system refused a removal, and never for a deliberate skip. When no row has it, the note is empty, and the sheet should omit its widget.

The sheet also needs updating. Refused rows are shown unticked and disabled, with "Not removed" in place of a size. An elided reason line and an accessible description carry the reason. The failure box should show each reason under its line.

Tests to write. First, a hostile path list: every refused entry is unticked, cannot be toggled, has no size, and is kept out of the total and the button label. The reason texts are checked in both languages. After the run, the skipped rows come last, the files on the other disk survive, and no by-hand note appears. Second, a file made truly unremovable through the shared `Unremovable` helper, now in test support. Only the folder holding that file gets the by-hand note, with its path, while a refused `/etc/passwd` is listed but not offered. The test is skipped if the file cannot be made unremovable.